When a caller supplies two colours for a fax image through the hook and also sets the black-is-1 parameter, black and white come out swapped. The colours should be those of sample values 0 and 1. Black runs decode to 0 unless black is 1; then they decode to 1 and take the second colour. Today black-is-1 images paint inverted. The only test fixes black-is-1 at 1, and its expected image is built so that it misses the error.

In decodeWith, the output's pixel[0] and pixel[1] come from the hook's colours (or black and white when the hook does not answer). They are set in that order whatever p.blackIs1 says. The decoder's rows probably put black runs out as the sample value black maps to. With black-is-1 set, that makes black pixels index the second colour, which pairs the hook's colours with the wrong samples. The fix I want is to keep colours[0] and colours[1] tied to sample values 0 and 1. When p.blackIs1 is set, I swap pixel[0] and pixel[1] after filling them. Touching Fax_decode or the run decoding itself would spread the change wider than the colour mapping.

The existing test sets black-is-1 to 1 only. It expects nonzero answer samples to take colours[1], so it encodes today's behaviour. It also carries a "masks only" note on that setting, which I do not fully follow. I want the test to loop over blackIs1 values of 0 and 1 inside each pixel format, 565 and RGBA. It should expect colours[1] exactly where the answer sample's nonzero-ness differs from blackIs1, and colours[0] otherwise.

The failure message should name both the format and the blackIs1 value, so a mismatch points at the case. The fixture, the hook setup and the release of each handle stay the same per iteration. ImageService_shutdown still runs once per format. The no-hook defaults also swap under black-is-1. Whether that gives the intended black and white for such images still needs a look.